When the page's right edge pushes the "24" hour label left into its neighbour, as on a landscape page with a small right margin, the neighbour alone is dropped. That leaves a lone uneven gap in the hour labels. The labels should stay evenly spaced with no single one missing, using a coarser step where needed.

Today HourLabels builds every step-th hour from 0 to 24. While the last label's left edge comes closer than gap to the right edge of the label before it, it erases that second-to-last label. Only the last label is ever pushed by the surface's edge, so only labels near the end get dropped. The result is a run such as …21, 22, 24 with one hole. Dropping neighbours one by one is the wrong fix. It keeps the step elsewhere and breaks the spacing at the end only.

Instead I try steps from the list 1, 2, 3, 4, 6, 12, 24, skipping any smaller than the requested step. For each step I build the hours, and I return the first set where the last two labels stand at least gap apart or where there are fewer than two labels. Every step in the list divides 24, so 0 and 24 are always included. The 24 case has two labels, 0 and 24, so if even those crowd each other, the loop ends and only {24} is returned. If the requested step is not in the list, the first step tried is probably the next larger one. The header comment needs updating to match.

A test should use linear label positions clamped to the edge. It should check that step 1 holds at width 800 and moves to 2 at 715, that step 2 holds at 700 and moves to 3 at 690, and that step 4 stays 4.